Checking an object file into the archive assumes nobody else touches that object while it runs. If another check-in lands between the moment the archived copy is looked at and the moment it is replaced, that version can be silently overwritten. A forced check-out in the same window can end with the peer holding a superseded copy, or with its lock deleted by the check-in. The check-in should replace only the version it examined and remove only the lock it found or took. Otherwise it must refuse with a clear message ("Someone else checked the object file in/out meanwhile, so this version was not checked in.") and lose no version on the way.

Today the check-in takes or finds the lock, looks at the archived file, copies the new one in and moves the old one aside as a backup. Nothing re-checks whether the archived file or the lock is still the one it started with. `TakenLock::release` compares device and inode through `stat` and then calls `unlink`, which leaves a gap between the check and the delete. The rest of the sequence has no such check at all. A peer's rename over `ABC.velmoranth`, or a forced check-out that deletes and retakes `ABC.lock`, can slip in between steps. The usual result is a lost version or a deleted lock that belongs to someone else.

The lock's identity has to be compared, not its bytes. A forced check-out writes the same lock text (`kLockTextABC`) as the lock it replaced. I am moving the lock handling onto a file identity (`VelFileIdentity`, including nanosecond modification time) and `vel_fs_utils_delete_file_if_same`. The archive side will probably use a rename that refuses to replace, so a peer's file is never clobbered. Refusals get two fixed sentences, one for "checked in meanwhile" and one for "checked out meanwhile". `TakenLock`'s destructor must keep the failure text when it releases, or the user sees the wrong reason.

To test this deterministically I don't want racing processes and sleeps. The check-in will call a hook at named steps: `examined`, `copied`, `moved_aside`, `committed`. A scoped setter, `VelArchiveCheckInHookScope`, lets a test run the peer's action at exactly one step. For a peer check-in, the hook writes the peer's bytes to a temp name and renames them over the target, as a real concurrent check-in would look to the file system. For a check-out, the hook optionally unlocks first (the forced case) and then checks out into a second folder. It saves and restores the error text around that, so the peer's message doesn't overwrite the check-in's.

For the peer check-in test, each case runs with unlocking on and off. The cases are a new object where the peer lands before the link, a replace after examining, a replace during the copy, and a new file appearing while the examined one sits aside. Every case must end `not_checked_in` with the "in meanwhile" text. The archive must hold exactly the peer's file, plus a backup in the `moved_aside` case, and leave no lock or temp behind. The source must be untouched. In the `moved_aside` case, the backup must still hold the earlier version. Comparing a full `snapshot` of the folder catches leftovers. I need to check that the `snapshot` and file helpers this test file uses exist there, as they do in the check-in loop tests.

For the check-out test, the cases pin down the ordering rule. A plain check-out while the check-in holds a lock must fail with the "checked out by someone else" message. A forced check-out before the commit must stop the check-in with the "out meanwhile" text, and the peer gets the earlier version. After the commit, the peer gets our version and keeps its lock. The check-in, even when asked to unlock, must not delete that lock, and this has to hold whether the check-in found the lock or took it.

Across all check-out cases, the test should assert several things. The archived file is ours exactly when the check-in reports success, and then the backup is the earlier version. A peer that checked out holds the archived bytes. `ABC.lock` exists exactly when someone holds the file, and when it does its text is the expected lock text. Nothing else is left in the archive folder.